Calendar checks now run in a separate helper program, but the shared test environment that the application tests start with tells the application only where the page reader lives, not the calendar helper. Tests that reach a calendar check would then have no helper to run. The environment should point the application at the helper the build produces, just as it does for the page reader.

The test environment constructor sets up the client application. It installs the rich-text guard and points PageReaderProcess at TESSALY_PAGEREADER, the path where the build places that program. CalendarCheck now keeps a CheckProcess helper and reports when it is missing. The calendar tests and the calendar bench each call CheckProcess::setProgram with TESSALY_CALENDARCHECK themselves. This shared environment does not, so any test built on it would reach a calendar check with no helper program configured.

The smallest fix is to copy the page-reader pattern. I include platform/calendar/CheckProcess.h inside the same application-only block and call setProgram with TESSALY_CALENDARCHECK right beside the page-reader call, inside that #if. This needs the build to define TESSALY_CALENDARCHECK for every target that uses this environment, and that probably still needs a look in the build files. A test should make sure a calendar check started under this environment reaches the helper and gets an answer, and that no missing-helper warning appears.